Every command that writes tags repeats the same steps: take the write lock, record the plan, loop with progress and stop, then open each file, write the tags, rename it, keep its date and take a new stamp. Fix, bulk edit and properties each carry their own copy, and they already drift apart. Fixing also needs the shared tag set passed in from outside. I want one shared way to write a row and to run a row command, so all writing commands agree on failures, renames, dates and stops, and a fix to that sequence lands in one place.

Today `FixMP3ListItem` does the whole per-file job itself. It calls `FWrite.OpenRow`, records a retarget in the journal, fills the row from `Values`, and runs `WriteTags`, which commits ID3v1 and ID3v2 and closes. It then checks the computed name with `IsUsableMP3Name`, calls `TWritePath::Rename`, restores the modification time by hand with `QFile::setFileTime` and takes the new stamp through `FWrite.Written`. `FixSelected` and `FixAll` each set up a `TLongLoop` and a `TWritingCommand`, record the plan, count progress and honour stop. The bulk editor has its own copy of that loop too, and its own `SetModified` helper.

The cause is that the write path offers open, retarget, commit, rename, close and a new stamp only as separate steps, so each caller rebuilds the order around them. My plan is for the write path to own the full row sequence. The caller supplies the target name, whether to keep the file time, and a callback that changes the v1 and v2 tags once the file is open. It gets back whether the file was opened, whether the tags were written, whether the file reached its target, plus the final path and the new stamp. The loop with lock, record, progress and stop goes into a shared runner. It takes a name, a plan function, a per-row action and optional start and finish hooks. With that, the write path can hold its own `TID3v1` and `TID3v2`, and `TFixer` and `TBulkEditor` no longer need `TTagComponents`.

I could just pull the shared lines into private helpers inside `TFixer`. That fixes nothing for the bulk and properties editors, which would keep their own copies. Putting the sequence in the write path means the rename, the usable-name check and the time keeping live in one place.

The fixer keeps only what is its own. `ChangeTags` takes the open v1 and v2 and returns the cover's MIME type. `ShowValues` updates the row and the artist/album/genre list. `ForgetArtistAndAlbum` drops the old list line in `FixSelected`. `FixCommand` carries the "Fix" name and `PlannedWrites`. The outcomes must stay as they are. If the open is refused, neither row nor file changes and a failure is reported. If the tag write fails, the row still needs a fix, but the stamp is taken again whenever the file was opened. If the tags are written but the rename fails or the name is unusable, the fixer still returns true and sets `ComputedMP3Name`, but the row keeps its mismatch, caption and cover text. Only a file that reaches its target updates `FileName`, the caption, the mismatch flag and the cover columns. The time must be kept even when the rename fails, which the write path now has to do. `ChangeYear`, `RemoveAllFramesByID` and `SetFirstOfList` go out of this file. I still need to check that their callers can reach them elsewhere.

The loops need care. `FixSelected` marks statistics stale in the finish hook, as before, even after a stop. `FixAll` clears the artist/album/genre list in the start hook, after the plan is recorded, and it should still bound the loop by the row count. The bulk editor, the properties editor and the write path header change with this, and so does the place that builds these objects, since the constructors lose their tag argument.

Tests should cover five cases. A mismatched file is fixed, renamed, and its row is cleared with the right cover text. A computed name that is unusable leaves the file in place but with its tags written. A tag write failure leaves the name and refreshes the stamp. With the preserve option on, the modification time is kept, including when the rename fails. A stop partway through `FixSelected` or `FixAll` should report the command as not completed.